Printed pages do not match their layout. Texts are measured in one way but drawn in another, so on paper they come out slightly wider than planned. They can crowd or run into the next column, and the travel form's answer lines can reach past the rule. Texts should print exactly as wide as measured, and no text of either job should pass the end of the lines across the page. The headings in one row of the day summary's table should share a single size. A number that is too wide for its column should be set smaller, never cut.

Today `Printerfont` gives the font a size in points, and that font is what `Teken_Op` draws with on the device. The device coordinates are the twips multiplied by `schaal`. `Tekstbreedte` and `Regelhoogte` measure something different: a copy of the font at one pixel per twip. A point size on a 300-dpi device comes out as a whole number of device pixels. So the drawn text is not the measured text: at 10 points it prints about 0.8 % wider, and at 4.5 points about 1.3 % wider. The ascent used for the baseline also comes from device metrics, not from the measured font. All the layout arithmetic rests on widths that the printer then does not honour.

I could correct the measurement for the device's rounding, but that ties the layout to one resolution. It is cleaner to draw exactly what I measure. `Printerfont` itself will return the font at a pixel size of `punten * Twips_Per_Punt`, and `Teken_Op` will scale the painter once by `schaal`. Lines and texts are then drawn in plain twips, and the pen width becomes 10 twips, half a point. Scaling a 20-pixels-per-point font down keeps the width measured. The pixel size is kept at least 1, so a tiny size never gives an invalid font. `Tekstbreedte` and `Regelhoogte` simply read the metrics of `Printerfont`. A new `Bovenlengte` gives the ascent in the same font, so the baseline sits where the layout expects it.

The headings of a table row are now set one by one with `Zet_Kop`. That leaves a row of 8, 6, 7.5 and 7 points side by side, which looks careless. I want `Zet_Koprij` to choose a single size for the whole row: the largest, from the size in use downward half a point at a time to `Kleinste_Kop`, at which every heading is whole. A heading counts as whole on one line, or on two lines if two line heights fit in `hoogte`. To share that logic with `Zet_Kop`, I lift its loop over sizes into `Kopmaten` and its "whole on one or two lines" test into `Heel`. `Kopmaten` keeps its quirk of trying the start size even when it is below `Kleinste_Kop`. If no size holds the whole row, each heading falls back to `Op_Kleinste`: the smaller of its size and `Kleinste_Kop`, whole on one or two lines if possible, otherwise cut with "...". That fallback also changes `Zet_Kop`'s last resort slightly, because it now tries two lines at the smallest size before cutting.

Numbers must never be cut. `Zet_Getal` shrinks the font half a point at a time down to 1 point. Below that it steps a twentieth of a point at a time, starting from the smaller of the begin size and 1. If nothing fits, it ends at one twip-sized font. Only a number of hundreds of digits should ever get that far. On the page side, the `Pen` will set such a number on the baseline of the font in use by shifting it down by the difference in ascent. I also need to look at how its blanks end when no column follows them. I think they currently run to the page width rather than to the rule.

With the widths now honest, the gap between columns is the next thing to check. I plan to raise `Tussenruimte` from 60 to 100 twips, more than twice the word space of the 8-point table font, so two columns never read as one text. This probably moves some expected positions in the tests.

The tests should pin down several things. The heading row of the day summary should print entirely at 6.5 points, with "Fat (u) :" and "Protein:" split onto a second line one line height below. Every heading should stay whole and at or above `Kleinste_Kop`. The texts of both jobs, the travel form included, should end before the rule. The column starts should hold on A4 and on Letter.